The fuzz harness breaks because it still passes the server's service object to the standard job runner. That runner no longer takes it and now needs only the scan session and the extended flag. The harness must build again and keep driving scan sessions through the same path used on the network.

In LLVMFuzzerTestOneInput the harness builds an lq::ScanSession from the stream, the use value, server->temp, server->dataFolder and a DisabledScannerList. It hands that session to lq::CommandProcessor::RunScanSession. The callback passed there calls lq::StandardJob::RunStandardJob with server->service as the first argument, ahead of the session and the extended flag. RunStandardJob is probably changing elsewhere so it no longer takes the service. The harness then stops compiling, and it only reads server->service for that one call. The fix is to make the callback call RunStandardJob with just the session and extended. Nothing else in the lambda needs to change. The lambda can fit on one line. I keep the try/catch as it is, so a session that throws still ends quietly, the way it does on the network.

I'm not adding a wrapper that takes the service and drops it. A wrapper would hide the signature change, and the harness should match what production now calls. If RunStandardJob still needs the service, it has to get it some other way. I need to check how it gets it, and check that the harness's server setup still provides whatever that is. If it doesn't, jobs here could behave differently from the real server. The harness itself is the test: it should compile and run a session without crashing. Any other callers of RunStandardJob need the same update.